The log lines written while comparing a connected record with a discovered one (for removal, or to see whether a device is already attached) do not say which operation produced them, unlike record and identifier lines. They should carry the calling function's name, and producing that name should not allocate inside noexcept code.

In this class, CompareForRemoval and IsAlreadyAttached receive only the connected and discovered records. LogRecord and CheckIdentifier already take the caller's function name, so the comparison lines are the odd ones out. The base class is switching to a function-name helper that builds "CClass::Function" in a fixed buffer instead of returning a std::wstring. That matters because these overrides are noexcept, so an allocation failing inside them would probably end the process. I could have each override work out a name on its own, but it does not know which caller reached it. So I take the caller's name as a leading wchar_t* parameter, matching the other hooks.

The base declarations change in the same way. The other module's override, this class's implementations and every base call site also need updating to pass the name through. A test should check that a comparison line carries the caller's name. It should also check how a class and function name longer than the fixed buffer is handled, which probably should be a clean truncation.